A batch run may have a file size limit set by its parent (a scheduler or a shell), and the parent leaves the file-size signal at its default. The export file keeps growing while the back end has not collected the previous one. When it hits that limit, the batch is probably killed outright, and it may leave a half-written message behind. The wanted behaviour: the batch treats the limit like a full disk. It logs the disk-full error, leaves the export file exactly as it was, keeps the orders waiting for the next batch, and exits normally.

When the export appends to the orders file and the write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ. With that signal at its default, the process dies at once. Nothing is logged, the exit code is lost, and part of an envelope may already be in the file. The neighbouring test about a batch killed mid-export shows the next run can recover from a kill. But here the next run hits the same limit again, so the batch never gets past it. What is needed is for the write to fail instead of the process dying. The batch can then report it as disk full (0x3D) and roll the partly written message back. Where exactly the export maps write errors still needs a look. I expect EFBIG has to join the errors it already treats as a full disk, and the file has to be cut back to its length before the message.

To pin this down I need a test that reproduces the parent's setup. The existing Backoffice helper only runs a command line. It cannot set a resource limit or a signal disposition between fork and exec, so I fork and exec BACKOFFICE_BINARY myself in a small BatchUnderFileSizeLimit helper. In the child I set SIGXFSZ to SIG_DFL explicitly, because an ignored signal survives exec and would hide the problem. I set both soft and hard RLIMIT_FSIZE and send the child's output to /dev/null. This needs sys/resource.h, csignal, and algorithm for std::max.

The limit must hurt only the export file. After the demo setup, I take the largest regular file under the home and add 4 MiB, so the database and the log still have room to grow. I then write the export file to exactly that size from the test process, which has no limit. Any append at all crosses it. This stands for a back end that has not taken the previous file, and it keeps the test independent of how large one order message is.

The test should assert several things. The child exited rather than being signalled; on failure, the message names the signal. The exit status is 0. The log contains "ERROR 0x3D". The export file is still exactly the limit in size, so no half message was written. At least one order for BISID 1 still has ORDERSTATUS 0, so nothing was marked exported without being written. It must run on both databases through INSTANTIATE_DB_TEST like the other OrderRoad cases.